The text-lines dialog can export its lines to a spreadsheet, but only when the caller supplies both a file-naming rule and a way to open the result. Each caller has to assemble these itself. The program should offer one ready-made export setup: a free file name in the program's cleared export folder, opened with the desktop's spreadsheet application, so every dialog exports the same way.

At present, TextLinesExport holds two std::function members, fileName and open, and isSet() is true only when both are present. TextLinesDialog takes an exporter in its constructor, so each caller has to wire these up itself. That probably means each caller repeats the same two lambdas. I am adding a static factory on TextLinesExport that returns the program's own setup. fileName forwards to core::MakeExportFileName(base, extension). open builds a DesktopDocumentOpener and opens the path. I keep the struct of functions rather than hard-wiring the behaviour into the dialog, so tests can still inject fakes and skip writing real files or launching applications.

The definition lives in the dialog's source file, which now includes the export-files and desktop-opener headers, and the header declares it with a comment. The opener is created on each call, so nothing is captured by the lambdas. A test should check that the result of standard() reports isSet(). The call sites that build their own exporters still need a look, so they can switch to the shared setup.